Printing an analysis from the Print menu assumes the paper is A4 landscape, which is the size the pages are laid out for. When the printer uses smaller paper, such as US Letter, each page is painted at full size and its right-hand part runs off the sheet. The same goes for paper turned upright. Users who print on Letter or another smaller paper should get the whole page on the sheet, scaled down to fit. Paper that is A4 or larger should still print at full size.

Today `PaintPrintPages` starts a painter on the printer and builds a `PagePainter` with a scale of `printer.resolution() / 72.0`. That maps the page's points one-to-one onto the paper. The page is sized by `kPrintPageWidth` and `kPrintPageHeight`, and the comments call it A4 landscape. Whatever paper the dialog picked, the page keeps its full size. On Letter, which is narrower than A4 in its long dimension, the page's right edge falls off the sheet.

The fix belongs at that one point in the code, not in every page's layout. I read the paper's full rect in points from `printer.pageLayout().fullRectPoints()` and take a single factor: the smallest of 1, the width ratio and the height ratio. I multiply that factor into the scale I already pass to `PagePainter`. One uniform factor keeps the page's proportions. The cap at 1 means larger paper never enlarges the page, so A4 output stays as it is. I use the full rect rather than the paintable rect because `SetUpPrinterForPages` probably sets zero margins; its comment says the pages carry their own. Upright paper takes the same path, since its width ratio drops. I also reword the declaration's comment to say pages are made smaller where the paper is smaller.

The test prints page 1 to a PDF with Letter paper chosen in the dialog. It checks that the PDF has exactly one page, about 792 by 612 points, and that its words match the saved PDF's first page, so no text is clipped away.